The bench shows each exchange in the monitor and can record exchanges to a file, but there is no way to capture the frames themselves in a form a packet analyser can open. Users want to tick a "Capture" box in the monitor panel, or pass a capture file on the command line, and get every frame the link sends and receives written to a pcapng file until they stop. This would let them inspect traffic with standard tools. If writing the capture fails, the bench should say so once in the monitor and stop capturing, not fail silently.

Every exchange in LinkSession goes through Run. SendFrame, SendFrameText and ExchangeBytes each build the bytes that were sent and pass them to Run together with a lambda. Run refuses the exchange if the session is busy or pumping. Otherwise it runs the exchange, either on the worker or inline, and builds an ExchangeRecord for observers. Run has only the sent bytes, the reply buffer and the timing. It does not have the SendRequest, and a capture probably needs the request to know how the frame went out. So I'm giving Run the request as a new first parameter and having all three callers pass it through.

The capture hook belongs in Run, right after the busy scope ends and before the record is built, because that is the one spot every exchange that actually runs passes through. Refused exchanges return earlier and are not captured, which is right since nothing was sent. I'm not putting the hook on the observer callback. The observer gets an ExchangeRecord, which has no request, and hanging capture on it would make capture depend on whoever happens to be listening. The session holds a plain LinkCapture pointer that the caller owns, set through SetCapture and read through Capture. That lets the monitor panel put its own capture in place and later restore the one from the command line.

On a write error, the capture keeps the message. I take it with TakeError and log it once as an ERROR line through MonitorLog. After that the panel sees Failed, unticks the box and puts the previous capture back. The header, MonitorKeeper's Window and TForm1 all need updating for the new session reference and the new signature. Tests should check that a normal exchange hands the request, the sent bytes and the timing to the capture. They should also check that a refused exchange is never captured, and that a write error produces exactly one ERROR line.